The input-chain machinery and its controllers still carry the old TQzH-prefixed, global-scope names (the chain, its role enum, the editing, navigation, typing, shortcut, mouse-selection and grid links, plus the mouse switches and drag check), even though the interfaces they implement already live in the editor namespace. The result is one subsystem with two naming styles, and editor:: qualifiers scattered through every class declaration. The input layer should sit fully in the editor namespace with plain names and matching header names. Behaviour stays exactly the same, and the editors and tests should keep compiling against the new names.

Today the chain class TQzHInputChain and its enum TQzHInputRole sit at global scope. The chain still derives from editor::KeyInput, editor::MouseInput and editor::WheelInput and stores editor::InputLink pointers. Install puts a controller into the role's slot and calls Relink. Relink calls RelinkInterface for each of the three interfaces, walking the slots from the last role down so that every implementing controller points at the next one in role order. Controller simply returns the slot. None of this logic needs to change.

The problem is only naming. The input layer is half migrated. InputLink.h is already in the editor namespace, but the chain and its controllers (TQzHEditingKeys, TQzHNavigationKeys, TQzHTypingKeys, TQzHShortcutKeys, TQzHMouseSelection, TQzHGridInput) are not. Neither are helper types like TQzHMouseSwitches and TQzHDragCheck. So I'm wrapping the chain header and its source in namespace editor and renaming to InputChain and InputRole. Inside the namespace the editor:: qualifiers on the base classes and the InputLink pointers can go. I'm also renaming the headers to InputChain.h, EditingKeys.h, MouseSelection.h and so on, so that file names match class names.

I considered leaving the old names in place as aliases for compatibility, but that would keep the mixed style alive indefinitely. The number of callers is small: InstallInput in TCustomQzHexEditor, the TQzHexEditorEx constructor, and its Dragging check. That makes a clean rename cheaper. The editor classes themselves (TCustomQzHexEditor, TQzHexEditorEx, TQzHDropHandler, TQzHClipboardController) keep their prefixes for now. That is a separate, larger step.

There are a few edge cases to check. kRoleCount is still derived from InputRole::Grid plus one, so the role order and count stay the same. RelinkInterface is a member template defined in the .cpp, so it must live inside the same namespace block as the class. Its definition has to come after the namespace opens so the unqualified interface names resolve. InputChain() is an accessor on the editor that returns the chain, and it shares its name with the new type. Inside TCustomQzHexEditor, an unqualified InputChain would refer to the member function. Any place that names the type there should therefore write editor::InputChain, and the member declaration in the editor header probably needs a look for exactly that. The dynamic_casts to MouseSelection in Dragging and in the mouse test fixture must use the new qualified name, or they will no longer compile.

Beyond the headers shown, the controller headers and sources all need the same namespace move. So do the MouseSwitches and DragCheck types that the drop handler's DragSelection receives. QzHDropHandler's signature probably needs updating too. The build files need the new file names.

For the tests, the existing input-chain tests already pin the behaviour, so I'll only switch them to the new include and to editor::InputChain and editor::InputRole. They check four things: role order regardless of install order, a consuming link stopping propagation, replacement and null-emptying of a role, and per-interface filtering where a keys-only link never sees mouse events. Two more tests cover integration with the editor's grid. If they pass unchanged apart from names, that confirms the rename preserved behaviour. The mouse-selection fixture gets the same rename.